An alert with a long title or message grows taller than the window, and its buttons end up off screen. The alert box should always fit inside the window with its buttons visible, and an over-long message should scroll inside the box. Drawing the alert, whose bounce redraws every frame, should also not lay out long label text again on each frame.

Right now `Label::drawRect` calls `measureText` against the bounds every time it draws, and `drawText` lays the same text out again for the body and once more for the shadow. `sizeThatFits` also measures from scratch each time. The alert lays out its title and message at full height. Its bounce redraws every frame, so a 200-line message gets laid out again and again. I'll cache a `TextLayout` per "within" size: one cache for measuring and one for drawing. Any setter that changes text, font, alignment, line count or break mode clears both caches. Colour and shadow setters keep just calling `setNeedsDisplay`. A label that has been sized to its measured height can reuse the measured layout for drawing, but only when it has no line limit and wraps or clips. Truncating modes could produce different lines in a taller or shorter box. I also skip drawing when the width is zero.

The test in the rendering suite should pin down three things. Thirty renders plus repeated `sizeThatFits` at the same width cause at most one layout. New text causes exactly one layout across two renders. A new width causes exactly one more. This needs a `layoutCount` hook on `TextLayout`, which I still have to check exists or add. The alert-side scrolling has its own test.